Creating a folder path privately currently makes each missing level with the default permissions and only then restricts it to the owner. This duplicates folder-creation logic the platform layer already has. New levels should be private from the moment they exist. Existing levels should keep their permissions, and a failure should still give a useful reason.

Today ForcePrivateDirectories walks the path with std::filesystem. For each missing level it calls create_directory, then permissions with owner_all. So every new level exists for a moment with whatever the umask allows before it is narrowed. It also keeps its own copy of logic the platform layer already has. I want the platform code to make each missing level with mkdir at 0700 directly. It should return the system's reason on failure, so the caller collapses to one call between the activity-trail set and clear.

I don't reuse forcePrivateFolder because it also rejects symlinks and folders owned by someone else, and it forces the last level to 0700. That is stricter than this caller has asked for until now. So I add a separate platform entry point that only makes missing levels private and leaves existing ones alone. It needs to normalise a trailing slash, keep the "folder: reason" error format, and confirm the result is a directory. forcePrivateFolder can then build on it. Tests should check that new levels come out 0700, existing levels keep their modes, "a/b/" works, and a regular file in the path fails with a reason.